The test that checks the generated puzzle pages against hand-written expectations is hard to read and maintain. Some expected fragments are built as lists of lines that a helper joins with CR LF, and others are strings with "\r\n" typed in by hand, so one page is described in two styles. Every case repeats "\r\n", and a slip in a single line end is easy to miss. I want each expected page written once as ordinary text with plain line breaks, and its line ends turned into CR LF as a whole, while the test still pins the exact bytes the pages use.

Today the test's `crlf` helper takes a `Words` list and appends "\r\n" after each entry. `head` and `grid` are built that way, but `words`, `body`, the closing `end` and the Clipboard expectation splice "\r\n" straight into string literals. The Web, Clipboard and print checks then join these pieces by concatenation. The expected output is correct, but the reader has to keep switching between a list of lines and a literal with escape sequences to see what one page looks like.

The cause is that `crlf` handles only whole lines given as separate strings. Any fragment that opens or closes partway through a line, like `gridPart`, which ends at `</font>` partway through a line, or the `</font><br>` between grid and word list, cannot go through it, so those pieces fall back to typing "\r\n" by hand. I will change `crlf` to take one string and replace every '\n' with "\r\n". Then every fragment can be written with plain "\n", and each `EXPECT_EQ` wraps its whole expected page in one `crlf` call. That brings the Clipboard case, `kCredit + "\n" + body + kCredit`, into the same style as the others.

I considered keeping the list form and adding a second helper for partial lines, but then the test would still describe pages in two ways. Another option is to normalise the output of `buildPage` to "\n" before comparing, but that would stop the test from checking that the pages really use CR LF, and that check is the reason the helper exists. Converting the expectation and leaving the real output untouched keeps the byte-for-byte check.

The replace loop needs care. Once "\r\n" is put in place of a '\n', the search has to resume two characters later, past the inserted "\r\n", or it would find the same '\n' again and never stop. Starting at `at` and adding 2 after each replacement does that. The helper assumes its input has no "\r\n" yet, since an existing one would become "\r\r\n". So no expected fragment may keep a hand-typed "\r". `kCredit` is concatenated bare at the start and the end, and I am assuming it has no line break inside. Text that ends without a newline, like the trailing `kCredit`, passes through unchanged, which matches how the pages end.

The rest is small reshuffling. `cell` moves next to `site` so `grid` can use it as one concatenated expression, and `end` is defined before the first check instead of partway down, because the Web check now uses it. The `// clang-format off` region, which used to wrap only the `words` lambda, now covers `head`, `grid`, `words` and `body`, because all of them depend on hand-placed line breaks in adjacent string literals that the formatter would rearrange. `gridPart` and the three `buildPrintPage` checks switch to "\n" and gain a `crlf` around their whole expected page.

The test should pin down exactly what it does now: the Web page with head, body and closing tags, the Clipboard page with the credit around the body, no `bgcolor` when highlighting is off, and the three print layouts with grid and words, grid only, and words only. Each page must match byte for byte, CR LF line ends included. The `&` cell and the `'a b'` font quoting stay in the expectations.